The main window and the fill-tile dialog each carry their own copy of the screen-centring logic. That logic places the window in the middle of the primary screen's available area, then places it again once a window manager reports the frame, and after that leaves it where the user puts it. The two copies have already drifted in their comments and will drift further. I want one shared behaviour, so that any window that centres itself on screen gets the same handling.

Today FillTileDialog and MainWindow each have a private centreOnScreen and centreWithFrame, plus a m_centredWithFrame flag. centreOnScreen takes the primary screen's availableGeometry and centres frameGeometry().size() in it, returning early if there is no screen. centreWithFrame runs from both showEvent and moveEvent. It does nothing once the flag is set, or while the frame size still equals the client size, which means no window manager frame is known yet. Otherwise it sets the flag and centres again. The two copies are the same apart from the comments, so this is plain duplication.

I'll move the logic into a small ScreenCentring helper in ui/screencentring.h. It gets a static centre(QWidget&) for the first placing at construction. It also gets a per-window instance whose centreWithFrame(QWidget&) keeps the one-shot state. Holding it as a member m_centring replaces the bool without the windows having to inherit from anything. Both headers include the new header and lose the two private methods. The QGuiApplication and QScreen includes go from both source files, since only the helper needs them. Other windows that centre themselves probably deserve a look too. A test should pin down three things. The second centring happens only once. It never happens when the frame size equals the client size. A move by the user after that one centring is left alone.